The favourite-codes window builds its own frame and speaks in bare numbers. It sets its window flags, caption, icon, font and size inline, and it returns 2 for "back" and 3 for "quit the program". The other search windows share the same conventions, so each one copies them, and nothing ensures they stay in step. I want this window to use the same frame and the same named results as the other search windows. It must keep its own 900 x 560 size, open maximised when FullScreen is set, and still behave the same on Enter, Escape, F12 and Close. Tests should cover the frame.

Right now the TfrmFavorites constructor passes a long list of flags to QDialog: Dialog, CustomizeWindowHint, title, system menu, minimise and close, but no maximise. It then sets the "ICD-10 (%1), Provided by Quorvane" caption with DataYear, the TabulonIcon, TahomaFont(13), and calls OpenAtDesignSizeOrMaximised at 900 x 560. Results are plain integers. Close, reject and Escape end with done(2). F12, when AskQuitProgram agrees, ends with done(3). ViewCode treats an opener result of 3 as quit and passes it on.

The same flags, caption, icon and font probably repeat in the alpha and table search windows. The integers 2 and 3 (and 1 in the level tests) are a convention no one spells out. That is the real problem: nothing ties the windows together, and a reader of done(3) has to know what 3 means.

My plan is to take the window flags from a shared SearchWindowFlags and set the caption, icon, font and size-or-maximise with one SetUpSearchFrame(this, QSize(900, 560)). The results come from ModalResults.h as TSearchResult::Back and TSearchResult::Quit. The include of ScreenFit.h can go, since the shared setup now handles maximising. I could add a local enum just for favourites, but that would miss the point, because the opener's result and the main window's handling of a finished search window must agree across every window. I could also keep the literal numbers and add comments, but comments drift. Any change to the shared frame should be checked against what this window had: minimise and close present, maximise absent, fixed size. The new test asserts exactly these, so a mismatch in the shared flags would show up there.

There is one edge case in the full-screen path. When FullScreen is set, the window must actually end up maximised. A window without a maximise hint can behave oddly when maximised on some platforms, so the test also expects WindowMaximizeButtonHint in that case. The maximise probably only takes effect once the event loop runs, so the test calls QApplication::processEvents before checking isMaximized. A second Open() inside the same test replaces FWindow. I need to make sure the fixture's Open builds a new window rather than reusing the old one. FullScreen is a global, so the fixture should probably restore it afterwards, and I should check whether the teardown already does.

Everything else in this test file moves to the named results. The fake viewer's FResult, the custom opener's return value in the add-in-viewer test, the Escape expectation, and the done calls in the main-window tests all change. The tests for the alpha and table search windows change in the same way. Their fixtures move to a shared LevelWindowTest base, which is separate work but uses the same header.

The new frame test should pin down the caption text with DataYear, a non-null icon, a 13-pixel font, a size of 900 x 560, and a minimum size equal to the maximum size so the window cannot be resized. It should check minimise and close are present and maximise is absent. Then, with FullScreen set to 1, a newly opened window should be maximised and have the maximise hint. The existing behaviour tests must still show that Return on a code whose viewer quits hides the window with the Quit result, and that Escape gives Back.